Saving a file removes leftover ".new" files older than an hour, but it judges their age by this workstation's clock. On a shared folder whose server clock differs, another workstation's save in progress could be removed. Age should follow the file system's time. Separately, the test helper's "spec" name is unclear.

Today RemoveStaleNewFiles takes the cutoff from QDateTime::currentDateTimeUtc() minus 3600 seconds, and SaveFile::Open calls it before it creates its own file. On a shared folder, the mtimes come from the server's clock. If this workstation's clock runs ahead, a ".new" file that another workstation is still writing can look older than an hour and get deleted. I move the cleanup to after the descriptor is open. I fstat that just-created file and pass its st_mtime in as `now`, so both sides of the comparison use the server's clock. If fstat fails, the cleanup is skipped rather than falling back to the local clock. A test should pin down that a fresh ".new" file survives and an old one goes, judged against the folder's time.

In the test file I only rename AddCards' parameter and main's local from "spec" to "request". It is the text that the CARVENNA_ADD_CARDS environment variable carries to a child workstation, split on '|' with parts[0] as the program folder. "request" probably describes that better than "spec". The rename changes no behaviour, and the variable name and split format stay as they are.